On the output page, the side panel's map commands (speaker position buttons over the car picture, map reset, map lock and left/right link) do nothing unless some other owner is attached later. The page should handle these itself from the moment it is built. A page refresh should also clear any stale map buttons, so the speaker map actually works.

Today COutputDlg::OnInitDialog creates the CDelayDlg side panel, wires its unit choice, shows it and sets its ms state. Nobody owns its hidden map commands, and the header comment says plainly that they go nowhere unless SetMapOwner is called. RefreshPage redraws the channel and syncs the stereo-link and map-lock checks from g_LinkActive and g_MapLocked, but it never touches map buttons. I want the page to build its own speaker map object from m_prompts and the dialog itself, keep it in m_pMap, expose it through Map(), and hand it to the side panel with SetOwner right after the panel is set up. SetMapOwner stays so another owner can still take the commands.

RefreshPage then calls HideAllMapButtons before ShowChannel, so each refresh starts from a clean map. That call dereferences m_pMap, so RefreshPage must not run before OnInitDialog. The view's SetupOutputPages calls RefreshPage after constructing the page and setting its owner, so I still need to check that the constructor runs OnInitDialog. A test should confirm that the side panel's map commands reach the map once the page exists, and that a refresh leaves no map buttons visible.